Nearly every test of the payment groups screen opens the same way: load the sample data, build a Group screen and activate it. The repetition buries what each test is about. One test also drives the agency screen twice, once closing with OK and once with Enter, although another test already confirms with Enter. And the cancel test never shows that leaving by Esc, Cancel or the close box skips the character check. I want these tests to start from a ready, open screen and to cover each path once. The cancel test should prove that an unstorable character does not block leaving.

Today GroupTest derives from ScreensTest. Most tests begin with loadSample(), a local Group screen, and clerk::activate(&screen). Those that go through the agency screen call chooseGroup(screen, "0077") on that local. The first few lines of each test are the same, and the expectations after them all work on a stack object named screen. I want a fixture that does this once, so the body of each test starts at the behaviour it checks. Deriving GroupTest from GroupScreenTest, which holds the loaded sample and an open Group through a smart pointer named group, does that. The tests then read group->Label_Total, pass *group to openList and chooseGroup, and pass group.get() to ui().isParked and clerk::activate.

I could have kept ScreensTest and added a small helper that returns a Group. That would still leave the loading and activation line in every test, and a Group on the stack cannot easily be owned by a helper. A fixture member can. The expected values stay as they are: the grand total "4,860.49", "0042" with the tip "Group 0001", "3,861.49" after the Select recount, and the double-click row that opens EVANS. They only hold if the fixture loads the same sample and activates the screen on its first group, so I have to check that GroupScreenTest really does both. WithoutGroupsNothingOpens still builds its own local screen, and probably ShowsTheYearOfOldData... does too. I need to look at whether a fixture that has already opened a Group on the sample gets in the way of those tests, for example through a second open screen or data it expects to be absent.

The agency store test loops over OK and Enter. The refused-boxes test, WithSeveralRefusedBoxesTheAgencyScreenNamesTheOneTheClerkIsIn, already presses Enter to confirm. So the Enter leg here only repeats that, and it makes the test harder to read: the name comes from a ternary and the key press sits inside a branch. I will cut the test down to one pass closed by Command1. It types "CLOSED BY OK" and "1 HIGH STREET", then checks rsGroup, the stored NAME1 and ADDR1, that the button is enabled again, and that the screen is no longer parked. I will rename the test to match, and add a comment saying where Enter-as-OK is covered, so nobody thinks that path has gone untested.

The cancel test is where I want more coverage. Right now it types plain "NOT WANTED", which proves nothing about validation. If Cancel or Esc ran the same character check as OK, a clerk holding a bad character could be trapped on the screen with a refusal box instead of the "Leave without storing…" question. Typing "NOT WANTED Ω" settles this. Ω is a character the refused-character test tells me the payment file cannot hold. With it in the box, each of the three leaves must still ask the leave question, keep the screen open on Enter (No), and close when confirmed, while the stored NAME1 stays at its value from before.

Edge cases: expectBoxEnter matches by containment, so an extra refusal box would show up as an unexpected box instead of passing silently. The UTF-8 literal goes through QString::fromUtf8 so the Ω arrives intact.

Nothing outside the tests changes, but the fixture has to exist with a group member that supports get() and ->. The tests must pin down the same visible behaviour as before: grid headings, totals, the parked state during Select, storing on OK, and refusals naming the focused box. On top of that, cancelling never checks characters.